Today the only way to change the zoom of a document window is to pick a ratio from the zoom list on the toolbar. There is no quick way to make the whole sheet fit in the window, and Ctrl with the mouse wheel scrolls the view instead of zooming. I'd like a View menu item, "Fit", with the Ctrl+0 shortcut, that picks the largest ratio that still shows the whole sheet. Ctrl plus the wheel should step through the ratios. In both cases the zoom list should show the ratio actually in use. Without an open document, Fit should be disabled and do nothing.

At present the main frame's onZoomChanged sets the document's scale from the combo index, and that is the only route to a new zoom. There is nothing that works out a ratio from the window size, and the view has no wheel handler of its own, so a Ctrl+wheel goes to the scroll area. Fitting needs a pure function that walks the ratio table from the largest down and returns the first ratio at which the paper's scaled width and height both fit the room. It falls back to index 0 when nothing fits. Keeping it in CScaleRatioInfo, as GetFitIndex, lets it be tested on its own with exact-boundary cases such as one pixel too narrow, exactly three-quarters, and a room where the height decides.

The view should own the zooming itself, through FitZoom and StepZoom funnelled into one zoomTo. The frame's OnViewFit then only applies any pending edit and calls the active view, and the zoom list follows the document's scale rather than being set separately. That is better than having the frame push the combo index, because the wheel arrives at the view, not the frame. I measure the room with maximumViewportSize(), so the scroll bars' current presence doesn't change the answer.

There are edge cases. A wheel can send fractions of a notch, so I accumulate angleDelta and step only per 120. A wheel without Ctrl resets that remainder and scrolls as before. Steps are clamped to the table. If the current scale isn't in the table, I start from index 0. While a rubber band or an area drag is in progress, zooming is refused. The frame needs a Fit action in the View menu, a Ctrl+0 shortcut, and enabling of that action in showDocumentMenu.

The frame test should check the Fit action's text and that it is disabled with no document, and that Ctrl+0 then leaves the "25%" list alone. After opening a document and setting 100 %, Ctrl+0 should land on the GetFitIndex result in both the scale and the combo index. A Ctrl+wheel notch of 120 on the viewport should then step exactly one ratio up, again in both places.